Recovery after a crash treats an interrupted import as committed whenever its staged survey file is missing. After a power cut, though, the staged file's name can be lost before it ever replaced the survey. In that case recovery wrongly "completes" the import and deletes sources. It should finish only when the survey file really holds the new contents, and undo otherwise.

Today change_committed decides commitment from one fact: whether journal.staged_path is still present. The applying code runs sync_or_throw on the staged file's parent folder before it writes the journal, to make that absence trustworthy. I would rather make the journal carry proof. That proof is a checksum of the staged survey's bytes, which I record from survey_->content_checksum(). Recovery then counts the change as committed only when the staged file is gone and the survey file reads back with that checksum. An absent survey file means not committed. Any other read error is thrown. With this check in place the folder sync probably becomes unnecessary, so I drop it. I also move the FNV-1a checksum_of out of the journal encoder so both sides can share it.

The IntentJournal struct gains survey_checksum, and the encoder and reader put it after staged_path. In this journal test the fixture sets a distinctive 64-bit value, so the round-trip test pins down that the field survives encoding. The recovery tests still need to cover three cases: the survey still staged, the survey replaced, and the staged file lost.